When saving a recorded voice take fails, the teacher gets no useful reason. The file writer only says true or false, so the voices window cannot tell a full disk from a read-only folder or a permission problem. We want a failed save to explain itself in plain words a teacher understands, such as that the disk is full or the folder cannot be written, followed by the system's own message. That way they know whether to free space or pick another folder instead of retrying blindly.

Today replaceFile writes to a per-process temporary with writeAll, calls fdatasync and close, renames the temporary over the target, and on any failure after the open unlinks the temporary and returns false. The errno of the failing step is lost. The later unlink can overwrite it anyway, so a caller reading errno afterwards would get the wrong reason. There is also a quiet hole in writeAll: a write returning 0 ends the loop with false but leaves errno at whatever it was before. That errno may be stale, or it may be zero.

I'll add an optional int *error out-parameter, defaulting to nullptr so existing callers stay as they are. I capture errno at the step that actually failed. For open, that is straight away. For write or fdatasync, I take it before close. For close, I take it only if everything before it succeeded, so a close error cannot hide the earlier cause. For rename, I take it if everything else worked. I capture all of these before the unlink. The function reports EIO if nothing was captured, so the caller never gets 0. In writeAll, a zero-byte write sets errno to EIO.

For display, describeWriteError maps ENOSPC and EDQUOT to "the disk is full", and EACCES, EPERM and EROFS to "the folder cannot be written". Each adds the strerror text in brackets; every other errno gets only the strerror text. The callers that save voice takes probably need to pass the message through to the window. Tests should check that a failing open reports its errno, that error stays untouched on success, and the wording for ENOSPC versus an unmapped code.